All box screens currently share one box protocol and one set of application-wide link holders: connected, MTU, request running, meter scanning and hint. With more than one box, the state of one device bleeds into another. A screen for box B shows box A's connection and "request running" flags, and requests go through a protocol that is not tied to B. Each box should have its own protocol, lists and link state, so that a screen opened for a given device sees only that device. The box state should also stop living in the global holder registry.

Right now the factory lazily builds a single BoxProtocol, parented to itself. At that moment it also calls mirrorInto on the BLEConnectedCubit taken from the application's HolderRegistry. services() then fills BoxScreenServices from that one protocol and from five registry holders: BLEConnectedCubit, BLERequestedMTUCubit, BLERequestRunningCubit, BLEisZaehlerScanningCubit and HinweisCubit. The deviceId that dashboardState and deviceState receive goes into the state objects, but it plays no part in choosing the protocol or the holders. So every box shares them. That is the cause: the state that belongs to a link is keyed by nothing.

I want a per-device session that owns the protocol and those holders for one box, plus a small container that creates a session the first time a device id is asked for and returns the same one afterwards. A map from device id to unique_ptr fits that well. The factory keeps one container as a unique_ptr and builds it lazily in sessions(). The laziness is worth keeping: the comment should say that the BLE central probes the adapter when it is made, so nothing box-related should be built before a box screen is first used. Because the header only forward-declares the container while holding a unique_ptr to it, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

services() takes the deviceId. It builds only the parts that every box shares: central, messenger, the barcode scanner (which may be null on desktop), the clock and the isIOS flag. The session then adds its own protocol and holders through its services(shared) call. I could instead have kept the registry and keyed the holders there, but the registry is application-wide and knows nothing about devices. Pulling these holders out of it and out of registerApplicationHolders makes clear where their lifetime now sits. The includes of HolderRegistry, BoxProtocol and the five cubit headers drop out of the factory. Whatever else still reads those holders from the registry needs a look, since they will no longer be registered.

Edge cases. Sessions are never evicted, so a box visited once keeps its session for the rest of the run. That is probably acceptable for a handful of boxes, and it keeps state across screen reopenings the way the old global did. The connected-mirroring that used to be wired in the factory now has to happen inside the session's construction. Otherwise the connected holder stops tracking the protocol. The timing passed is a default BoxProtocolTiming, as before.

Tests should pin two things. First, two device ids get separate protocols and holders, so connecting one box leaves the other's connected state untouched. Second, requests land on the right device's link. The screen fixture therefore moves onto the same sessions container and gains servicesOf(deviceId), connectBox(deviceId) and a per-device requestsTo that parses the writes up to each "#" end mark. lastInput can then be built on top of it.